Finding the outer macro calls of a file always rewalks the whole syntax tree, so every keystroke in a large Rust file pays for a full scan even when the tree was just reparsed from one small edit. It should reuse what it found for the previous tree and look again only near the edit and the ranges whose syntax actually changed, while giving exactly the same calls as a full scan. That holds for all edits: new, removed or renamed calls, nested calls, unbalanced delimiters, and quotes or comments opened before existing calls.

Today `outer_calls` copies the tree's text into a scratch string and runs `rewrite_calls` from the root over a single range covering the whole text. Nothing is remembered between calls, so every invocation costs time proportional to the file's size. The syntax tree now exposes an `id()` that is unique per parse and a `change()` that, after a single-edit reparse, records the id of the previous tree, the edit's start and its old and new ends, and the ranges tree-sitter reports as changed. Outside those ranges every node is the old tree's, shifted by the change in length. That is the guarantee I build on.

I keep a small memo of recent results keyed by tree id: eight entries, newest first, behind a mutex. Results are stored as shared pointers so that lookups can hand them out cheaply. Entries evicted by `put` are moved into a local vector and released after the lock is dropped. If the current id is already present, I return that result. If the tree has a change and the memo still holds the calls for `change->from`, I derive the new list. Otherwise I fall back to the full scan. The memo is simpler than storing calls on the tree itself, which would mean touching the tree type further, and the id alone tells me whether two trees are the same parse.

The derivation sorts the old calls into three groups. Calls ending at or before the edit start stay as they are. Calls starting at or after the old end are shifted by the length delta, both in `call` and in `args`. Calls that straddle the edit are dropped, and their span, mapped into the new text, joins the set of regions to rescan. That set also holds the edit's new span and the changed ranges. Each region is clamped to the text size and widened backward over identifier characters and whitespace, because a macro name can end just before the region, possibly across a newline, as in `println\n!(...)`. Then it is extended to whole lines on both sides. Next comes a fixed-point loop: I merge overlapping regions, pull out any kept call that touches a region, and add that call's span, repeating until nothing grows. This matters because a rescan that cuts through a call could misread it.

I then run `rewrite_calls` restricted to the merged regions. There is one remaining hazard. An edit such as an unclosed delimiter can produce a freshly found call that reaches over a kept one. In that case I return nullopt and do the full scan instead of trying to reconcile the overlap. If no found call overlaps a kept one, I merge the kept and found calls by start position into one ordered list. The found calls come from sorted, disjoint regions, so they are ordered too.

The tree side still needs checking. The recorded change has to be reset whenever the tree falls back because nesting is too deep. The changed ranges must be freed with the allocator tree-sitter was configured with. Only single-edit reparses should carry a change. Also worth a look is whether `rewrite_calls` behaves correctly when given several ranges rather than one covering the whole text.

Tests should compare the incremental result against a fresh full parse for many edit kinds, each with and without more calls after the edit. The cases to cover are edits inside an argument, inside a nested call's argument, new and removed calls, renames to and from standard macro names, a removed bang, a missing closing delimiter, brace-delimited calls, and quotes or comments opened or closed before later calls.